Two conditions, one in `ProbedAttacks` and one in `FastSearch`, are hand-wrapped across several lines even though they fit within the column limit now in use. Reformat them so the file is consistent with the current formatter settings, leaving behaviour untouched.

In `ProbedAttacks`, the drop branch tests whether neither side is the mover, the square is on the board, and both `before[a][x][y]` and `before[b][x][y]` are zero. It returns false when all of that holds, and that condition is split over two lines. In `FastSearch`, the loop looks for a rook or dragon that `CanMove` to the partner's square, and its if-statement puts `return true` on a separate line. Both wraps probably come from an older, narrower line limit. Re-running the formatter with the wider limit joins each one onto a single line.

I keep this to whitespace and line breaks only. I do not reorder the conjuncts, since `OnBoard` guarding the `before` lookups may matter. I also do not add braces or change short-circuit order. No test needs to change. The existing attack and search tests should pass unchanged, and a formatter check on the file should report nothing.